Building a data packet currently goes through a CBOR stream writer and a stream device. That adds overhead when a statement of thousands of rows is serialized. Packet writing should encode straight into the caller's byte array, and the bytes produced should stay the same so existing readers keep working.

Today every caller, including Ledger::getMovCliente and Ledger::getConsumidor here, creates a QCborStreamWriter over its QByteArray and hands it to fw::DataPacketWriter. Each value then goes through the stream writer and its device. For large movement statements that indirection is per-value cost with no benefit, since the target is always an in-memory byte array. I am changing DataPacketWriter to take a QByteArray pointer and append CBOR heads itself, choosing the shortest argument width. Definite and indefinite row arrays need different handling, and so do ASCII and non-ASCII text.

The call sites only have to pass &rows instead of building a stream. The now-unused QCborStreamWriter includes go as well, here and in recordset, the tests and the benchmark. A test should check that the written packets still round-trip through DataPacketReader. It should cover argument boundaries such as 23, 24, 0xff, 0xffff and 0xffffffff, non-ASCII names, and the rows-only plus head() path.